When a replacement run writes ahead on many files, every new content goes into a brand-new temporary file. Each commit then frees the old file. On file systems that have just freed many inodes, and ext4 without a journal most of all, creating and freeing those inodes costs more than the writes themselves. Prepared files should be able to take old files the run has already committed, rather than always making new ones.

Today PrepareSetup tells the workers whether to prefilter and whether to write ahead. Nothing in it reaches the write of the temporary file. So each prepared file's prepareReplacement creates a fresh file beside its target. The batch's commits free old files at the same time. Those freed old files could take the next temporaries instead. So PrepareSetup needs a shared handle to the run's batch's spares, and the preparer has to pass it into WriteOptions.

Passing the handle is not enough on its own. Workers that race far ahead would write every temporary before any commit frees a file, and then nothing gets reused. I bound the number of prepared files waiting with a written temporary by keeping a count, m_writtenAhead. It goes up when a worker stores a file whose writtenAhead is ready, and down when the run takes one. The room check joins this with the byte budget. The file the run waits for must still go ahead regardless, or the run deadlocks. A test should check that a committed old file's inode comes back as the next temporary, emptied, with the target's mode kept.